When a client sends a large request as several chunks in one go, the server handles them slowly. After each chunk it goes back to the event loop's reactor, which means a system call, before it reads the next chunk. It does this even though the kernel has already reported that more bytes are waiting. I want chunks that are already waiting to be picked up promptly, in as few reads as reasonable. Two things must still hold. A flooding peer must not starve other connections on the same loop. The receive buffer must not grow without bound.

Today `serve_chunks` works through whatever is buffered. When a header or a chunk body is incomplete, it calls `read_more` and returns. That starts a reactor read through `async_read_counted`. Even when that read completes at once, the completion goes to the loop's queue, and the loop polls the reactor again before the bytes are handled. `make_room` sizes a grown block for the `n` bytes of the one chunk in question. A large request of several 65000-byte chunks therefore costs one reactor look and one block sized for a single chunk, per chunk. The counted read already records in `unread_` how many bytes the kernel said were left, so the information needed to do better is there.

My plan is a `read_waiting(n)` that, under `OPCUA_COUNTED_READ`, reads directly from the socket while `unread_ > 0`. It uses `counted::receive` into the room that `prepare_read(n)` provides, then updates `unread_` and calls `took`. `serve_chunks` tries it before falling back to `read_more`, both for a missing header and for a missing body. In addition, `make_room` grows a block to cover what is held plus what the kernel says is waiting, not just `n`, capped at a 256 KiB reach. Then the rest of a large request usually lands in one read.

I considered the simpler option of looping on direct reads for as long as the kernel reports bytes. That would let one flooding peer monopolise the loop, which is exactly what the flooding test guards against. So I cap direct reads at 16 per turn of `serve_chunks`, after which the reactor read is used and other connections and timers get their turn. Growing the block without any cap was also out, since idle peers are supposed to hold only a small block. The reach bounds one connection's memory, and the existing shrink logic still applies afterwards.

Edge cases need care. If `counted::receive` reads nothing, hits the end of the stream, or reports an error, `read_waiting` returns false. The reactor read then rediscovers that state and handles it as it does now. If the kernel reports zero left after a direct read, I set `drained_`, so a grown block is given back before the next small read even though this read filled it. When counted reads are not compiled in, the function simply returns false and behaviour stays as it is. The header needs a declaration with a comment on what it returns.

For tests, I am moving the pattern-filled chunk stream builder out of the existing test into a shared `chunk_stream` helper that returns both the per-chunk copies and the concatenated bytes. A new test sends one small chunk and uses a hold on the sink to keep the loop parked inside it. From another thread, it then writes the rest and shuts down sending: four 65000-byte chunks, a 60000-byte one, a small chunk between them and one at the end. After a short pause it releases the hold. By then everything the socket could take is waiting at once. The total is well past the 256 KiB reach, so both the growth and the cap are exercised. The test checks that every chunk reaches the sink byte for byte and in order, and that the close is seen. I need to check that the fixture's sink supports a shared-future hold and add it if not.

Finally, the flooding test's comment no longer matches the behaviour. A turn now makes a few reads before handing the loop back, rather than one. I will reword the comment, and I expect the test itself to keep passing because of the cap.